Each decoder step recomputes the cross-attention scores for every alignment head in a separate pass over the half-precision transposed keys, even though the fused attention call has just computed those same scores. This repeated work costs time on every token. The alignment weights should come out of the attention pass that already runs, with the same results as now.

At present DecoderBlock::step calls attentionTransposed for the cross attention. Then, for each alignment head, it calls attentionWeights. That function starts from keyBias, converts each of the head's key rows from f16, accumulates q·k with axpy and runs softmaxRow. The result is added into alignmentSum. So every alignment head reads its keys twice. The one-query kernel already produces the raw scores block by block, and it knows runMax and runSum at the end. I let the caller pass an array of per-head output pointers in AttentionOptions. The kernel copies the scores into that buffer, then exponentiates them with the final max and scales by 1/runSum. A cheap pass over nk floats takes the place of a second pass over the keys. I drop attentionWeights.

Alignment heads can repeat. I give each distinct head one slot, and a repeated head is added twice, which matches the old sum. The bf16 path never fills the buffer, so bf16Applies has to refuse whenever headWeights is set. I also throw if headWeights is set and nq is not 1. Keys past keyEnd, or a row where everything is masked, get zeros. A test should compare alignmentSum with the old per-head softmax, including under keyBias masking and with duplicate heads.